Results that mix units of one kind are shown awkwardly. "5 N*m / 80 mm" should read as a force in N, "2 m * 300 mm" as m², and "100 MPa * 10 mm^2" as N. A unit typed in a number box should also be written the way results write it ("N*m" becomes "N·m"), so that inputs and results look alike. Values must stay correct in SI.

Today `semplifica` turns a ratio of like quantities into a plain number. Otherwise it replaces factors with a named unit only when every factor is a base symbol with scale 1. So N·m/mm, m·mm and MPa·mm² probably stay as they were written. My plan is for `semplifica` to first merge factors that share a dimension, adding their `mezzi` and dropping any that cancel. The later factor takes the earlier one's symbol, so kN·m/m becomes kN. Since the value stays in SI, only the display changes. That is why "1 kN*m / 2 m" should show 0.5 kN while computing 500. I also allow N and Pa to come from any mix of units whose combined scale is 1, as with MPa·mm². I do not do this for J and W, because N·m may be a moment. So "3 N * 2 m / (4 s)" must stay N·m/s, and "5 N / 10 mm^2" must stay N/mm², since its scale is not 1, while its SI value is 5e5.

Number boxes and parsed numbers should store the unit in its shown form through a helper. If that shown form would not read back after a number as the same unit ("s^-1" shows as "1/s"), or if the text is not a unit, the helper leaves it alone. The existing case "+.5 N*m" now expects "0.5 N·m".